The multimedia control's player bar offers only play and stop. Readers cannot pause, step forward or step back. A file that opens but later fails to load or play is never reported and keeps its loops going. Readers need the full bar and a visible error.

Right now the media player interface has Open, Close, Play, Stop and Rewind. The only callback is onEnd. The multimedia control reports an error only when Open itself fails, and it does that inline. Some players find out a file is bad only while loading or playing. I am adding Pause and Step(int direction) to the interface, plus an onError callback. The control will wire onError to one shared ReportFailure, and the Open failure path will use it too. That way the message and the zeroed loopsLeft_ behave the same on both paths. The destructor also has to clear onError.

In this file the recording test player has to follow the interface. Pause logs "pause" and clears playing_. Step logs "step +1" for a positive direction and "step -1" otherwise. A new FailPlay mirrors FinishPlay: it clears playing_ and calls onError if one is set. Tests should check these log strings for each bar button. They should also check that FailPlay stops the loops and shows the error message.